The image-server connection only speaks plain FTP, and a workstation has no way to ask for TLS or to insist on it. Port handling is also off: the port is read as a signed 16-bit number, so valid ports above 32767 are refused while 0 and negative values get through. Each workstation's settings file should set the TLS policy under `servidor-imagenes/tls`. With "obligatorio", a server that offers no TLS must be refused. A mistyped value must stop the connection with a clear error rather than be ignored. Ports must be accepted from 1 to 65535.

The window's test drives the image connection through a fake client. That fake wraps a real `ClienteFtp` and forwards the server, user, password and port to it just before `Conectar()`. The client is gaining a TLS policy and a file of recorded server keys, and the connection code will read both from the workstation's settings. The fake therefore has to forward `politicaTls()` and `archivoLlaves()` as well. If it doesn't, the real client always runs with its defaults, and any test about the policy would pass or fail for the wrong reason.

The port tests are built around the old `toShort` parsing. "40000" was an error only because it overflowed a qint16. Once the port is an int checked against 1 to 65535, 40000 becomes a valid port and that row would no longer describe a grave error. I'm replacing it with 65536 and adding "0" and "-21". Under the old parsing, "-21" converted without complaint, so it is the case that shows the new lower bound is really enforced. "letras", "vacio", "fraccion" and the component-failure row stay as they are.

A mistyped policy such as "obligatoria" should behave like a bad port: the connection reports a grave error, warns, and goes no further, because quietly falling back to another policy would hide the typo. That belongs in `errorGrave_avisaYNoSigue`, so I'm adding a `tls` column. When it is non-empty, the test writes that value with QSettings in INI format into `e.p.entorno.archivoAjustes` under `servidor-imagenes/tls`, and leaves the configured port alone. The port column gets a placeholder "-", which is never read for that row.

That test then retries and expects a normal connection. Resetting `falloConectar` and the port would no longer be enough, since the bad policy would still be sitting in the settings file and the retry would fail again. So the test clears the settings file before retrying. An empty file should mean the default policy, and that connects to the test server.

The recoverable-failure table needs one more row: the settings say "obligatorio", and the test server offers no TLS. The expected outcome matches "servidor caido": both the connection box and the download box are flagged. I set the value the same way, through QSettings on the workstation's settings file, in the branch that picks each case. A test here should pin down three things: an out-of-range or mistyped setting stops the connection with a warning and leaves the controls usable; a required-but-absent TLS is reported as a connection failure; and once the file is cleaned, the same window connects normally. Key recording and key mismatch are exercised in the client's own tests, so I'm not repeating them here.